Importing an archive refuses outright any value that lies beyond its limit, even though the editor lets a user confirm such a value and save it. Such a controller's own archive then cannot be restored. An import should ask about each value beyond its limit, the way the editor asks. On the command line this should be allowed only with an explicit option (--beyond-limits), never with --yes alone. The diff command should show which values lie beyond a limit.

Today RunDiff builds records with key, current, archive and refused. The refusal comes from ReadArchiveChanges, which calls CheckMadaValue with the limit check on. That mixes two cases: a value that fails its definition, and a value that only lies beyond a limit. Both end up in sRefusal and block the import. I want to split them. The refusal is checked without limits. Only when it passes is the limit check run, and its text goes into a separate sBeyondLimit. Import then asks about each such value, and a single No imports nothing. The CLI MsgBox matches the limit question by its ending, so --yes cannot answer it and only --beyond-limits can.

In this command I add a beyond_limit column next to refused. bRefused stays a flag set only by real refusals, so diff does not report a limit case as refused. One test should plant $CURR_LIM[7]=150 in an exported archive. It should pin that refused is empty and beyond_limit is not, that import with --yes fails with nothing written, and that import with --beyond-limits succeeds.